The message telling the operator why a database could not be opened adds the engine's error code in its own way, separate from how save and other refusal messages add it. All of these messages should add the code in the same words and under the same conditions.

Today `OpenRefusalReason` chooses between the file reason and the server reason. It then appends " (error N)" itself, using the native code as a string, whenever that string is neither empty nor "0". The save-refusal code formats the same tail in its own places. The save-refusal file is gaining a shared helper that adds the tail when the integer SQL code is non-zero and leaves the words alone otherwise. I reuse that helper here, include its header, and make the reason const, instead of keeping a third copy of the format. This keeps the open message in step with the others if the wording ever changes.

One edge case follows from passing `code.toInt()`. A native code that is not a plain integer parses to 0, so its suffix is dropped, where today it is appended as text. Negative codes such as "-902" parse fine. I still need to check what the drivers put into `nativeErrorCode` to be sure nothing non-numeric is lost. The logged line still records the raw code string. A test should check three things: a server path with code "-902" ends in " (error -902)", an empty code adds no suffix, and "0" adds no suffix.